The quick scan writes each deleted file it finds to the database in its own commit, so on large volumes the database, not the disk, sets the pace of the scan. Records should be stored in batches with fewer commits, and a file whose runs fail to store should still keep its row.

Right now insertDeletedFile opens a transaction, prepares the deleted_files insert, binds values with addBindValue, and stores the runlist under a savepoint. insertRunRows takes the QSqlDatabase and probably prepares its own run query on every call. The quick scan worker calls this once per fileFound, so each record pays for its own commit and its own query preparation. I want a header entry point, insertDeletedFiles, that takes a list and returns how many rows went in. The old single-file call can wrap it, returning true only when the count is 1. Inside, I prepare both statements once and rebind by position for each file. insertRunRows then takes the prepared run query instead of the connection, and since it now uses QSqlQuery directly, the header includes QSqlQuery rather than forward-declaring it inline.

Each file keeps its own savepoint, so a failed run insert rolls back only that file's runs. A failed row insert is skipped and the loop moves on instead of rolling back the whole batch. On the worker side, records are buffered and flushed when the buffer is large enough or has been waiting long enough. The buffer must also be flushed when extraction finishes, or the last batch is lost. A benchmark should compare batched inserts with per-file inserts. A test should check that the returned count matches the rows stored and that runs stay attached to their own rows.